The [web] rights map each gated write to a front-end action by matching its URL path in a hand-kept list inside the rights code. When a write command is added or renamed in the command table, that list can quietly drift out of step and leave the write unrestricted. The action a write stands for should be declared next to the command itself.

Today WebRights::ActionOf lowercases the command path and compares it against five hard-coded paths. /ev_command is the only one that looks at its arguments: q0 nonzero means "change", otherwise "report". The gate passes GatedCommand::path in. The result is that knowledge about the commands lives in two places, and the test that checks every write is restrictable only catches a missing path after the fact. I would rather have each entry in the command table carry its action name, with GatedCommand holding that name instead of the path.

The ev_command split stays a property of the table entry, written as "report/change". ActionOf splits on the slash and picks the right-hand name when q0 is nonzero, otherwise the left-hand name. It then looks the name up in kActions. An empty spec or an unknown name gives nullopt, and the gate then does not restrict the write. The test should pass web_action, assert that every locked command resolves, and check both sides of the q0 choice.